When the game is installed as a package, with the programs in bin/, the data in share/polvareda and the player's files in the user's data folder, SetUp still looks for everything beside its own executable. It offers to install from bin/. It finds no languages or extensions. It reads and writes Polvareda.INI and SetUp.INF next to the program, and "restore scores" deletes the wrong Polvareda.DAT. SetUp should find the data and the player's files where the game itself looks for them. For a package it should always act as the configurator, so the settings it saves are the ones the game actually uses.

Right now every path in the Instalar window comes from entorno_.carpetaPrograma. That covers the extension and language lists, the Polvareda.INI read in PrepararVentana and written in Aceptar, SetUp.INF, the ReadMe under DOC, and the Polvareda.DAT removed by the restore action. The constructor also decides installation mode by asking whether carpetaPrograma holds an installed game. For a package split across bin/, share/ and the user's data folder, each of these lookups lands in bin/. The window therefore opens in install mode with empty menus, and its writes never reach the game.

I don't want to reimplement the game's folder rule inside SetUp. Instead, main fills two new Entorno fields using the game's own CarpetaDeDatos and CarpetaDelJugador helpers. Entorno then gets small accessors: Datos() and Jugador() fall back to carpetaPrograma when their field is empty. Paquete() is true when the data folder differs from the program folder, and CarpetaSetUp() gives the player's folder for a package and the program folder otherwise. Because of the fallback, the self-installed layout and existing tests see the same paths as before. In this file, data lookups (LNG, extensions, DOC) go through Datos(). The player's configuration and scores go through Jugador(). SetUp.INF goes through CarpetaSetUp(). The constructor uses Paquete() to skip install mode, and the restore lambda uses Jugador(). Installation itself still works from carpetaPrograma, which is correct because a package never installs.

A test should build the three-folder layout with a language file in the data folder and an INI and DAT in the player folder. It should then check that the window is not in install mode and that languages are listed. Restore should delete the player's DAT. Accepting should keep the existing key and add the display settings in the player's INI, and nothing should be written to bin/.